Today, combining a stack decodes sources on a fixed number of worker threads, whatever the memory budget. A stack of large pictures, or a header that claims a huge size, can run out of memory partway through. Decoding should stay within the budget.

Right now `run()` hands `gatherSources` a thread count taken straight from `workerThreads()`. It then sets up the result from the first decoded bitmap and collects each source. Nothing weighs what every thread holds while decoding against the memory budget. Nor does anything count what the combining rule keeps beside those threads: the RGB24 result plus `m_rule.workingBytes` for the sources at that size. Other parts of the decoding path now read the claimed size from the header and know each file's decode cost. So I want a plan worked out before gathering starts.

That plan comes from `planDecoding`. I give it the context, the worker thread count as an upper bound, and a callback. The callback returns what is held at a given result size: `rgb24Bytes(width, height)` plus the rule's working bytes. I keep the rule's cost inside the callback instead of passing one fixed figure, because the result size is only known from the sources. `gatherSources` then takes the plan in place of a bare thread count, and the calls to `setUp` and `collect` stay as they are.

`gatherSources` has to change to accept a plan. Probably the other combiners that call it need the same change, and those still need a look. A test should pin this down. Using a budget that fits the result plus one decoding picture per thread, but not every source, the combine should still finish and give the right pixels. A header that claims more than the budget should be refused with a message that quotes the claimed size.